Drawing sprites onto a large frame stalls in the SSE2 constant-shading path on memory loads. Today only the start of the next row's span is prefetched. Translucent rims at both ends of a span blend onto destination pixels that are usually still cold, and so are the rows further down. Sprite blits should stop waiting on those reads.

In the SSE2 branch of Rasterize, for fast targets with an ArgbFetch and constant shading, the code issues one _mm_prefetch per row. It targets RowOf<Pixel>(dest, row + 1) + x, guarded by row + 1 < dest.height. That warms one cache line at the left end of the next span and nothing else. Sprites have translucent rims at both edges, so the blend has to read the existing destination pixels at the left end and at the right end, around x + count - 1. When a span is longer than a line, the right end is probably still cold. One row of lead time is also likely too short to hide a miss when rows are short.

I'll loop over ahead = 1 and 2 while row + ahead < dest.height. For each next row I prefetch both next + x and next + x + count - 1. Prefetching every line of the span would cost too many instructions on wide sprites, and the edges are where reads of existing pixels matter most. The loop bound keeps the last rows from reaching past the frame. I assume count is at least 1 here, so count - 1 stays inside the span; that still needs a check. Prefetch never changes results, so tests should only confirm that the vector spans still match the generic kernel bit for bit.